The documentation for the Usb interface's controlTransfer does not say what a time-out of 0 means. In libusb, 0 means waiting for ever. Callers could assume that here and rely on it. The contract should state that 0 is not an unlimited wait, because a backend bounds it, so callers do not depend on an endless block.

The comment on controlTransfer already covers the return value: bytes transferred, or a negative UsbError such as kUsbErrorPipe, kUsbErrorTimeout or kUsbErrorNoDevice. It also covers which way the data moves, based on bit 7 of requestType. It says nothing about timeoutMs == 0. Because the comment points readers to libusb_control_transfer, where 0 means "no time-out", a caller would reasonably read 0 the same way. Backends probably do not honour that, and a transfer that truly never ends would hang the caller. So the interface should say plainly that 0 is bounded by the backend.

I am changing only the contract comment and leaving the signature alone. A separate flag or type for "wait for ever" would be heavier than the problem warrants. I still need to check each backend's implementation to confirm it really bounds a time-out of 0, and check callers that pass 0 expecting an unlimited wait. A test could use a fake or unresponsive device, pass 0, and confirm the call returns kUsbErrorTimeout rather than blocking.